In the shop screen, sending one order's "fulfil" or "cancel" greys out the actions on every order card until the answer comes back. That blocks staff from working on other orders, and it never says why a button is off.

Only the order being written should be held. Both of its actions should go off together, with a short note under them saying what it is waiting for. Pressing one should send nothing, open no dialog, and show that same reason. The hold should survive a reload of the list, and it should lift only once the page has loaded the result.

Today the screen keeps a single `Busy` called `_acting`. Through `OrderList::setActing` and the `acting` flag in `OrderMarks`, it greys fulfil and cancel on every card while any order action runs. The existing test, `theOrderActionsLookDisabledWhileOneRuns`, pins that down. It clicks fulfil on card 0, then checks that the button at row 1 has lost its green. The cause of the complaint is that the busy state is global rather than per order, and that it carries no explanation.

The shared write tracking now holds writes by key. Each order gets one key covering all of its writes, so fulfil and cancel share a hold. The shop screen listens for phase changes on order keys and hands the order model a note per order id. The model puts that note into the face and paints it under the buttons. Writes report phases and can say "sending", "checking" or "unreachable", so a note is more honest than a bare grey button. A second per-screen `Busy` would not express which order is affected or what it is waiting for. The reload hook also changes: the screen registers `_load` as what shows the record, so a write settles only after the page has the service's state. That is why `_load` now returns a bool.

I will rewrite the test as `anOrdersActionsAreHeldWithItsNote`. The `green` lambda takes a row, so each card can be checked on its own. After the fulfil POST is sent, I check four things:
- row 0's fulfil loses its green;
- card 0's last text is `uiText("write_sending")`, which needs the `ui/common/ui_text.h` include;
- row 0's whatsapp link stays green;
- row 1's fulfil stays green and its texts do not contain the note.

The grey-out should be checked with QTRY, because the note arrives through a phase signal rather than synchronously with the click.

Pressing cancel on the held order must send nothing, open no confirmation dialog, and toast the reason. For that check to mean anything, the test's `click` helper can no longer call `QTest::mouseClick` on the list widget directly, since that would reach the list even if a dialog were open. I will route the click through the top-level window's handle, at the button centre mapped into the window. A dialog over the list would then take the click, the way it would for a member. The test asserts `_f.dialog()` is null afterwards.

The reload matters because the hold follows the order id, not the row. In the reloaded list, card C keeps the default id, the same as A, while D takes 4102, like B. So after switching the chip to "all", row 0 must still be grey and row 1 green. If both reloaded orders shared A's id, the check could not tell a per-order hold from a global one.

After release, the toasts now include the earlier "sending" toast, so the assertion becomes `contains("Done.")` rather than equality. Row 0 goes green again and its note disappears. Finally I call `_f.settle()` and assert there was still exactly one POST to `shop/order`. This pins down that the refused cancel was not queued and sent later once the hold lifted.